When `plan send --confirm` sits at the "press Enter to send location N" prompt, Ctrl-C does nothing. The prompt keeps waiting. Ctrl-C there should end the send at once, report "interrupted before location N" and which locations were not sent, and exit with status 1.

The send loop checks `stopped()` before it asks for confirmation and again afterwards. However, when `events.confirm` returns false it reports "stopped before location N, as asked" before the second check runs. The CLI's confirm callback blocks in `readLineInto`, and because the interrupt handlers restart the read, SIGINT never gets it to return. I plan to have the CLI wait on standard input with a short `poll` loop that gives up once `interruptRequested()` is set, so confirm returns false. Input that is not a terminal stays with the reader. Once confirm can fail because of a signal, the loop has to tell an interrupt apart from a plain refusal. So I will store the confirm result, run the `stopped()` check first, and only then treat a false answer as "as asked". If confirm is unset, that counts as confirmed.

The test runs the command under `script` so it gets a real terminal. It waits for the prompt, writes ^C, and then expects the process to finish with exit code 1. The output must contain "interrupted before location 1" and "not sent: 1-10", and the pseudo-terminal must receive nothing.